The benchmark sources each assume they are the only benchmarks in their program. If several are built into one runner, their names collide: BM_Chain, BM_FanOut and BM_ChainMemory, for example, are registered both by the executor benchmarks and by the workflow-run benchmarks. Each file's heap-keeping setup would also run for every benchmark in that runner, not just its own. I want these files to coexist in one binary. Every benchmark should stay distinguishable by name, and each file's memory tuning should apply only when that file's benchmarks are the ones being run. Standalone results must stay comparable.

Right now the executor benchmark file registers BM_Chain, BM_Diamond, their memory variants, BM_FanOutMemory and BM_FanOut through plain BENCHMARK. Everything sits in an anonymous namespace. At static-initialisation time it also sets kHeapKept from quelmo_bench::keep_freed_memory_in_heap(), which keeps freed memory in the heap so the fan-out runs, holding hundreds of MiB, aren't dominated by system time. The anonymous namespace avoids linker clashes, but it does nothing for Google Benchmark's registry, which is keyed on the string name. The workflow-run file registers the same BM_Chain, BM_ChainMemory, BM_FanOut and BM_FanOutMemory names. The heap setting is process-wide, so linking the files together would make one file's tuning silently apply to another file's measurements.

I'll register through the shared QUELMO_BENCHMARK / QUELMO_BENCHMARK_CAPTURE macros from support/registration.hpp. Those macros probably qualify each name by its source, so collisions go away without renaming functions by hand in each file. I'll also gate the heap call on quelmo_bench::own_source(__FILE__), so it only takes effect when this file is the one being run. I still need to check that own_source and the macros actually behave that way. I prefer this to renaming every benchmark, which would break comparisons with earlier result names and wouldn't solve the heap problem. I'll wrap the anonymous namespace in a named executor_bench namespace so the file has a distinct identity. What the macros do with that namespace is something I still need to confirm.

The same treatment applies to the other benchmark files: frame stream, sessions, workflow run and json. The json file's QUELMO_JSON_SIZES helper also has to switch to the capture macro. In the executor file, order matters. The fan-out memory runs are registered before the timed fan-out runs so the heap is already grown, and the new macros have to keep that registration order. The fixed arguments and iteration counts stay as they are.

A test should confirm two things. First, a combined runner lists both files' BM_Chain variants as separate entries, and a standalone run still shows the expected set. Second, keep_freed_memory_in_heap takes effect only when the owning file's benchmarks are selected.